Screen reader users of the message list hear only the list itself. When a row takes the focus, nothing about the row is spoken, and selecting or deselecting rows goes unheard. A screen reader should read each row as a list item and announce the focused row and every change in which rows are selected, so the list can be used without sight.

Today MessageView is a QAbstractItemView subclass with its own delegate. Its accessibility comes from a factory in the memo accessibility code, which hands back a plain QAccessibleWidget with the List role. Because that interface has no children for the rows, a screen reader cannot reach the rows. So I am moving that role into a dedicated accessible interface for the view that exposes rows as list items. It is installed from the constructor so it is in place before the view is first read. The entry in the memo factory goes away.

The view itself then has to raise the events. I am overriding currentChanged to send a Focus event with the current row as the child. The catch is focusInEvent: the toolkit reports the list taking the focus after that event, which would leave the reader on the list. So I set m_focusArriving while the base handler runs, which suppresses the announcement from currentChanged, and I queue AnnounceFocusedRow to run afterwards, only if the view still has the focus. In selectionChanged I send one Selection event per row that changed. When the selected and deselected rows together exceed RowsInView, I send a single SelectionWithin event instead, so a Select All does not flood the reader.

Tests should check that focusing the view yields a row focus event after the list's own, that an arrow key yields one focus event, and that the per-row versus SelectionWithin split falls at RowsInView.